Decoding MARC-8 text is slower than it should be because the character-set setup for each half (G0/G1) is redone for every piece of a field. Most pieces keep the same sets as the piece before, so the setup should be skipped whenever nothing has changed, with identical output.

Right now `Marc8TextReader::Prepare` rebuilds a `Half` from scratch on every call. It sets `wide` and `code`, clears `table`, and presumably looks the set up again along with its mark and Greek flags. The reader calls it as it walks the pieces of a field, and consecutive pieces almost always select the same sets, so that work is repeated for nothing. I want an early return inside `Prepare` itself rather than a comparison at each call site, so every caller benefits and the check lives next to the state it protects. The half is unchanged when its width matches and, for narrow sets, its code matches too. A wide half always stores "$1", so for wide sets only the width needs comparing.

I also need a `prepared` flag in `Half`. Without it, a default-constructed half might already match the first request and would never get its table. The first call must always run in full. A test should decode a field whose pieces switch sets, for example ASCII, then Greek, then back, and a field that repeats one set across many pieces. It should check that the output is the same as before, including combining marks and Greek marks that are found by octet.